The Wine wave-in tests only check the exact (linear) spectrum. A log-band spectrum is now offered, set through the spectrum settings: log scale, FFT points, low and high frequency, and bands per octave. Nothing checks that this path records real audio through Wine's wave-in at 48 kHz, or that a known tone lands in the right band. An integration test is wanted. It should record the sound server's tone with octave bands, confirm that frames keep arriving and that the band holding the tone reads loudest, and confirm that capture stops cleanly with no message boxes.

The existing Wine wave-in test sets up the plugin, starts capture, waits for data, checks that stopCapture brings the buffer home, and checks that the MessageBoxGuard saw no boxes. I want a sibling test that switches p.spectrum.logScale on and reads the log-band state: p.logSpectrum.recording, frames, bandCount and levelsDb. Like the other tone tests it is skipped or failed when toneHz() gives no tone. I copy the levels out before stopping, because stopping may reset them. I turn logScale back to 0 afterwards, since the plugin is a shared global and later tests expect the exact analysis.

The band edges must be chosen so the tone cannot sit on a boundary. With one band per octave and lowHz set to 31.25·√2 (44.19417), the bands are centred on 62.5·2^k Hz, and 1 kHz is one of those centres. Any tone then falls in band floor(log2(hz / 44.19417)), which is what I compute with std::floor and std::log2, hence the new <cmath> include. With highHz 16000 the bands run up to the one that holds 16 kHz. By my count that is nine bands, and I pin that count exactly so a change in how the band count is derived gets noticed. I set points to 4096 so the lowest octave still gets a few FFT bins at 48 kHz.

The test should establish four things. Recording starts. More than 20 frames arrive within kDataDeadlineMs. The loudest band index equals the expected one, with the tone in the failure message. Stop returns 0. I wait with a deadline rather than a fixed sleep, and I assert framesCame only after stopping, so capture is always torn down even when data never arrives.